The forms table in the forms editor has column widths that waste space. The language column is too wide, and the third header carries a long example in parentheses that crowds the table. The form and features columns should share the remaining width, and the header should be short, with the example still available on hover. Separately, no button anywhere in the dialogs should become a default candidate by accident. Enter in a list or field must not press the first button.

In CFormsEditor the table header sets only setStretchLastSection, so the features column takes all the slack while the language column keeps its default width. The third header text also packs the example "(n.pl, vblex.past)" into the label. I'll shorten the label to "Признаки" and move the guidance into a tooltip on horizontalHeaderItem(2). The item exists because setHorizontalHeaderLabels has just created it. Then I'll set the resize modes per section: language ResizeToContents, form and features both Stretch. This matches how the dictionary editor sizes its columns.

The add and remove buttons here call setAutoDefault(false) by hand, and so do several other dialogs. Every one of them builds its buttons through MakeButton. The better move is to make MakeButton turn auto-default off itself, with a comment explaining why, and drop the per-call lines from each site. That way a new button can't quietly become the one Enter presses. The catch is any place that actually wants Enter to press the focused button, like the confirm row's yes/no pair. Those now have to opt back in with setAutoDefault(true).

A test should check that buttons built by MakeButton report autoDefault false, and that the forms table's section resize modes and the header tooltip text are what's expected.